Composing automata can silently give one composed name to two different signals. This happens when an instance name is used twice, when underscores line up (instance "a" with latch "b_q" against instance "a_b" with latch "q"), or when an unwired input or output is named like another instance's register or local. The composed automaton then reads the wrong signal and nothing reports it. Such compositions should stop with an error that lists every clashing name and the two signals behind it. The equivalence observer has the same problem with its verdict "equiv" and should refuse such inputs and outputs too.

Today `lay_out_names` builds the composed names in a fixed order. Registers and their next-state partners become `instance_name`, an underscore, then the own name. Wired inputs and outputs, locals, and the variables a component made after its declaration become locals under the same scheme. Unwired inputs and outputs keep their own names and are deduplicated with `item_where`, because sharing by name is the intended behaviour for them. `declare` then creates every name in that order. Nothing checks that two different signals produce the same string. When they do, the declaration keeps the name once and every later index shifts, so one signal ends up reading another. Nobody is warned.

I want to detect the clash while the names are laid out. That is the only place that still knows which component and which role each name came from. Catching it later in `declare` or in the manager would lose that provenance, and the indices would already be off. Changing the separator or escaping names would also avoid the clash, but it would rename signals that users already refer to. So I record, for each composed name, the first signal that made it: its component, its variable index in that component's manager, its role (state variable, next-state variable, input, wired input, output, wired output, local, or a plain variable for the ungrouped ones), and its own name. A second signal that produces the same name adds a line to an accumulated message. I collect every clash rather than stopping at the first, so one run shows them all. A separate step after `lay_out_names` and before `declare` then ends the program through `diag_fatal` with exit code 1, before anything has been declared.

Two kinds of meeting are legitimate and must pass. Unwired inputs and outputs are shared by name on purpose, so two shared claims never clash. Those claims carry no variable and use -1. The other case is one variable of one component that appears in two of its groups: it is declared once, just as the component's own layout does it. So for the same component I compare variable indices taken from `Index_var_by_name`. Only when the first claim has no valid index do I fall back to comparing own names. Any other pairing is a clash, including a shared input against a register or local of another instance, and the role words in the message make that readable.

The equivalence observer needs its own guard. Composition shares unwired signals by name, so an input named "equiv" in either observed automaton would read the verdict. An output "equiv" that only one automaton has would be joined to the verdict by OR. An output "equiv" present in both is compared and wired away like any other output, so it must stay allowed. I check both automata at the top of `observateur_equivalence`, after the null checks. The message names which automaton ("first" or "second") and what kind of signal it has.

The death tests should pin the full message: the first line, then one line per clash in the form "name X: first signal, second signal", with component numbers and instance names. Cases to cover are the same instance name twice (both the state and the next-state line appear), the underscore alignment, an unwired input named like another latch, a wired output's local against an unwired input, and a local against an unwired output. For the observer, the tests should cover an output "equiv" in only the first or only the second automaton, an input "equiv" in the first, and an input "equiv" in the second when both have the output.

One positive test is needed as well. When both automata have an output "equiv", the composition should expose exactly one output "equiv", equal to the AND of the per-output agreements, and the automaton's own output should survive as a local under the instance prefix.